When a new PDL entry is being entered for a period that includes works direction, the program goes through a chain of further dialogs. These cover other services, accounting, variant reports and their amount, services on the varied works, a class choice, and finally a yes/no question about the certificate. If the user closes any of these windows or presses Esc, the entry should be abandoned cleanly, and neither INP_PDL.DAP nor INT_PDL.DAP should be written. We need this behaviour checked for every one of those dialogs, so a cancelled entry never leaves half-written data files behind.

The existing tests in the InputPDL fixture already check that closing leaves a saved case as it was. The later part of the flow is not covered: the dialogs that open once the fee and amount windows are confirmed for a works-direction period. The first fixed steps are frmGEN_Classe confirmed with cmdCONFERMA, frmPDL_Tariffe, frmPDL_Importi with wfImporto1 and wfImporto5 filled, and frmPDL_Prestazio. After those come frmPDL_Altri (with Check2 and Check4 ticked so the variant path opens), frmPDL_Cont, frmPDL_Perizie, frmPDL_ImpPer, a second frmPDL_Prestazio, frmGEN_Classe ended with cmdFINE, and frmGEN_SiNo for the certificate. Each of these is a point where the user can back out, and I need to be sure that backing out at any of them ends the entry without writing files.

Rather than write fourteen near-identical tests, I'll keep a table of steps, each holding a window name, the values to fill in, and the button that advances it. For every index in the table, I replay the earlier steps with Premi, then either Chiudi or Esc the chosen window, and run the chain with Esegui. Close and Esc are separate paths through the dialog code and may be handled differently, so both need checking. SCOPED_TRACE names the window and the mode, so a failure points straight at the step that went wrong.

The values in the table are chosen to reach the next window. Without the checkboxes, a perizie count of 1.0, and a nonzero varied-works amount, the later dialogs probably would not appear. The expectation for every case is simply that neither DAP file exists afterwards. If some dialog currently writes early, the test will expose it, and the input code would then need fixing to hold all writes until the chain finishes.